The cleaning filter decides which stored soundings are bad, but the sounding store cannot take that verdict back. Stored rows have no number that identifies them, and reading an area always returns every row in it. We need reads that give each sounding a stable number of its own. We need a way to mark soundings by those numbers as rejected, in one go, so later reads leave them out while the rows stay in the database. Databases created before this must keep working: opening them should upgrade the table and number the rows already there.

Today ReadSoundings selects STIME, LAT, LNG, DEPTH, TIDE, QUALITY and SOURCE from soundings. It filters by SKEY range, latitude and a longitude test that flips to "or" across the date line. It fills plain TStoredSounding values. Nothing in a row identifies it beyond its position and key, and SKEY comes from position, so it probably cannot tell apart two soundings taken close together. No column records a verdict either. Whatever the cleaning filter decides has nowhere to go, and the next read hands back the same bad depths.

I plan to give each row a number, SID, and a REJECTED flag. A sequence soundings_sid and a trigger soundings_number fill SID on insert, and an index soundings_id covers it, so marking by number does not scan the table. ReadSoundings selects SID first and adds "REJECTED = 0" to the where clause. It fills a new TNumberedSounding that pairs the Id with the TStoredSounding. ReadNumbered is the real read. Read becomes a thin wrapper that moves the soundings out, so existing callers keep their signature and also stop seeing rejected rows. I prefer a flag to deleting the rows. The rows are measurements, and the filter's verdict may be revisited, so keeping them costs little.

MarkRejected writes the verdicts. It runs in one transaction under the prefix "Cannot mark soundings rejected: ", so a failure marks nothing. An empty list returns true without touching the database. Numbers that match no row are simply passed over rather than treated as errors, because the caller may hold numbers from an earlier read. The free-and-commit sequence at the end of InsertSoundings would otherwise be copied into the new marking routine, MarkSoundingsRejected. I pull it into a Commit helper and use it in both. That routine, and the schema code that creates the new objects, still need writing and a careful look.

The upgrade is the delicate part. A database opened with the old table has neither column, neither the sequence nor the trigger, nor the index. Opening must add them and give every existing row a distinct number. The sequence must then start past those numbers, or the next insert collides with an old row. If rows go unnumbered or two share a number, marking one could hit another.

The tests pin this down. In the fixture, I store ten soundings with depths 20 to 29. I check that ReadNumbered gives ten distinct positive numbers. Then I reject the two deepest, at 28 or more, together with a number 1000 past the highest. I expect exactly the other eight numbers back, all shallower than 28, and plain Read to return eight too. A row stored afterwards must get a number above all earlier ones.

For the upgrade, a test opens a TS3DDataModule on a temporary database and takes away SID, REJECTED, the sequence, the trigger and the index. It inserts three old-style rows and only then opens the store. It checks that the three come back numbered and distinct. It stores a fourth row, rejects the first, and expects three distinct numbers without the rejected one, which catches a sequence restarting at a used value. The unopenable-database test gains a check that MarkRejected fails and reports its prefix.